The non-linearity correction switch in the main window's menu acts wrongly when devices disagree. Today each click flips every device that has a polynomial on its own. A device that was enabled while another was disabled simply swaps with it, so the devices never agree. When the window is configured again, it reads the devices' bytes and can show the correction in the wrong state. After a click, every device with a polynomial should match the item's check mark, on or off. Devices without a polynomial should be left alone.

Right now UseNonLinearityCorrection1Click toggles the menu item and inverts NonLinearityCorrectionOn on its own. It then walks the channels and flips NonLinEnable for every channel whose NonLinearityValid is set. With NA enabled, NB disabled, and NC without a polynomial but with an enabled byte, the first click gives bytes 0, 1, 1 and the second gives 1, 0, 1. The devices just trade states and never line up with the menu. The existing test actually locks in this swap as intended behaviour.

The fix is to read the item's checked state after the toggle and treat it as the one truth. NonLinearityCorrectionOn takes that state, and each valid channel gets NonLinEnable set to 1 or 0 to match. Channels without a polynomial keep whatever byte they had, so NC stays at 1 the whole time. I could have kept the flag inversion and only forced the bytes to follow it. But the check mark is what the user sees, so taking it directly keeps the flag and the mark from drifting apart.

The test needs a new name and new expected steps. The bytes should go 0, 0, 1, then 1, 1, 1, then 0, 0, 1, with the mark matching each step. The step back to on proves that a second click doesn't just undo the first. After ending off, I'll call core::ConfigureMainWindow(false), which needs the windowconfig header. Then I'll check that the item stays unchecked and NonLinearityCorrectionOn stays false. That pins down that rebuilding the window from the bytes agrees with what the click left behind. Whether ConfigureMainWindow also takes NC's stray enabled byte into account is worth a look.